Several lines in the stream connection and picture code run past the project's line-length limit. A few long calls and conditions in nearby code do the same, and the trailing comments on the stream options fields are not lined up with each other. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise shows up in reviews of real changes. I want these spots brought in line with the project's formatting style, so that running the formatter changes nothing. The code must behave exactly as it does now.

Every place I mean to touch is a layout problem, not a logic problem. In StreamConnection::open, the out-of-memory check tests frame_, packet_ and the result of avformat_alloc_context on a single line. That line is too long, and so is the thread_type choice between FF_THREAD_SLICE and FF_THREAD_FRAME | FF_THREAD_SLICE. The std::clamp of frameIntervalUs_ is wrapped, but at a break the style would not choose. StreamConnection::next sets presentationUs_ from toMicroseconds with an awkward split. StreamPicture::takePacket splits its conditional avcodec_send_packet oddly. The sws_getCachedContext call in StreamPicture::sample spreads over four ragged lines. The limit looks like about 100 columns, judging by where the longest lines overflow, but I will trust the formatter rather than count by hand.

The cause is plain. These lines were written or edited without the formatter, so they drifted from what it produces. The fix is to let the formatter decide the breaks and accept its output. Hand-picking "nicer" breaks would only be undone the next time someone formats the file. For the assignments other than presentationUs_, that means breaking after the equals sign and indenting the whole expression. For the calls, it means packing the arguments to the column limit after the opening parenthesis. One result, in the sws_getCachedContext call, is that the two h arguments end up split across lines. That reads a little worse, but matching the tool matters more than local taste.

The same drift exists elsewhere. In RowGather, the line computing near overflows and needs the same break after the equals sign. In the StreamOptions struct, the trailing comments on url, rtspUdp, loop and timeoutMs are aligned to one column, while the maxPixels comment sits further right. The style probably aligns trailing comments across consecutive lines, so the first four should move out to the maxPixels column. I will reformat those files in the same pass so the whole set is clean at once. Other files may need the same treatment, and I should run the formatter over the tree to check.

The main risk is changing meaning while rewrapping. I need to make sure no operator precedence moves. The thread_type expression depends on the conditional operator binding looser than || and |. Breaking after the equals sign keeps it one expression, so the grouping does not change. The assignment inside the out-of-memory check must still run in the same order and short-circuit the same way. Moving it to a continuation line does not affect that. No argument in sws_getCachedContext may be reordered or dropped. The frame's width and height, the converted width, AV_PIX_FMT_YUV422P, SWS_POINT and the three nullptr arguments must all stay in place. The bounds 1000 and 10000000 in the clamp must stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold is that the build and all existing tests pass without change. After the edit, a format check over these files should report nothing. If the project has a CI format check, that check is what keeps this from drifting again.